When I use Edit > Insert or Append > Rx to insert a library prescription after a chosen surface, for example after surface 5 of the Cooke Triplet f/4 50mm, and then decline the offer to move the inserted train, the lens drawing should mark surface 5, the surface the insert went after. The surface box should also show 5 as the current surface. The user needs to see where the new elements landed relative to the surface they picked. This whole flow should be covered by a window-level test that checks what is actually shown on screen.

The edit menu window tests already cover rescale, flip, delete and undo through the menu, but nothing drives the library insert from start to finish. That flow runs as follows. A click in the grid selects surface 5. Edit > Insert or Append > Rx ("ir") sets `state.catalogue.LibInsertAfter` to 5 and shows an OK box telling the user to pick from the list of library items. The click on the library row asks to confirm "Insert '…' after Surface # 5" and then asks "Move the train defined by Surface # 6?". After the user answers No, the drawing and the current surface must still point at surface 5. Until this path is exercised in the real window, I can't be sure the marker and the surface box agree with the surface the insert went after.

I want a test that goes through the real menu and list and answers the modal boxes in order, using queued vbOK, vbYes and vbNo. Calling the insert routine directly would skip the dialogs and the list click, and those are where the state changes. The test asserts the exact three messages. It checks that the grid grows to 9 rows, the triplet's 7 surfaces plus the lens's 2. It checks that `LibInsertAfter` is back to 0, so a later list click does not insert again. It reads the surface box through `window->widgetFor(&form->TextSurf)` as a QLineEdit, so it checks what is displayed and not only the form's property. That needs the QLineEdit include.

For the marker, I count the drawn items that are solid grey lines, RGB(128,128,128) with vbSolid. Two arrowheads at the rims of surface 5 should come to 6 lines, and each must start within 0.1 of `PlotSpan` of `VertexX[5]`. A loose tolerance is deliberate. It allows for the arrowhead geometry but still rejects a marker drawn at surface 6 or at the first inserted surface. Counting only solid grey lines keeps other grey or dashed elements out of the tally, though I should check that nothing else in this drawing uses that exact colour and style.

Edge cases are the Yes answer to the move question, which shifts the train and may redraw differently, and inserting after the last surface. This test pins only the declined-move case. It also saves a screenshot so the marker can be inspected by eye.